The tick count claims the machine came up a fixed hour before each process started, so every process reports a different boot moment, and a machine reboot leaves no mark. The system time less the tick count should give one boot moment that all processes of the machine share and that a reboot moves forward.

Right now GetTickCount64 returns 3600000 plus host::clock::ElapsedMs(), so uptime is measured from the process's own start. Two processes on the same machine therefore disagree about when the computer started, and a reboot verb changes nothing. Programs that compare a file's last-write time against "now minus uptime" to decide whether something happened since boot get wrong answers. I want uptime to come from a start time stored with the machine instead. host::StartedAtMs() from the reboot header looks like it provides that, probably read from the machine's boot state. I take NowFileTime, subtract kUnixOffset, and divide by kTicksPerMs so it is in the same Unix-ms units. Then I subtract the start and clamp at zero. The clamp matters because a process that restarted its own machine could see a start later than its clock reading. GetTickCount keeps truncating the 64-bit value.

A test should check three things. The system time minus the tick count stays at or before a file written right afterwards. After a reboot that difference lands between the real-clock readings taken around the reboot call, to about a millisecond. It should also match the started_ms row in the state database.